A frame whose bounding rectangle is very wide or tall in the sprite file gets a wrong width or height from AnimObject2D. The int subtraction overflows and wraps to a negative or garbage size. GetFrameWidth and GetFrameHeight should return the true size, scaled, and saturate at the int limits instead of wrapping.

Today GetFrameWidth computes r.right - r.left in int, multiplies by the render scale, and casts back to int. GetFrameHeight does the same with bottom and top. Rectangle edges are signed 32-bit values from the file, so a frame running from INT_MIN to INT_MAX overflows before the scale is applied. A scaled result at or beyond the int range makes the final cast undefined. My fix is to widen the subtraction to long long, do the multiply in double, and pass the result to ASprite's double ClampToInt. That overload pins overflow to INT_MAX or INT_MIN and maps NaN to 0. Clamping only the final value would not help, because the wrap happens earlier.

The same int arithmetic appears in ASpriteInstance::Rect width and height, in GetAnimRect's position offsets, and in the CMenuUi rect setup and SetBtnScale. I am changing those too, through the long long overload. The tests should cover three cases. The first is the full INT_MIN..INT_MAX frame, which must give 2147483647. The second is a span of 2^31, which must also clamp to 2147483647. The third is scale 0.25, which should give 1073741823 for the full frame, 536870912 for the 2^31 span and 2 for a height of 10, truncating toward zero.